When a test starts a child process with extra environment entries such as LD_PRELOAD or LD_LIBRARY_PATH, an inherited variable of the same name still reaches the child. The loader then uses the inherited value instead of the test's. Given entries should replace inherited ones of the same name.

Today the Process constructor copies extra_env into env_text first and then appends every entry of environ. The header comment assumes that putting the given entries ahead makes them win. The loader does the opposite: it takes the last LD_PRELOAD or LD_LIBRARY_PATH it finds. So when the test runner's own environment already sets one of these, the inherited copy comes later and overrides the test's value. Putting the given entries after the inherited ones would only swap which code's ordering assumption is relied on. Any other reader that takes the first match would then break instead. I'd rather have exactly one entry per name. For each inherited entry, I take the key up to and including the '=' and skip the entry if any given entry starts with that key. Keeping the '=' in the key prevents a prefix match, so FOO does not knock out FOOBAR. An inherited entry with no '=' makes find return npos, and adding 1 wraps to zero. The key is then empty, matches every given entry, and the entry is dropped whenever extra_env is non-empty. That seems acceptable.

The header comment must now say the given entries replace the inherited ones of those names. I also want the errno.h include in sorted order. A test should set a variable in the parent, pass a different value for it through extra_env, and check that the child sees only the given value and sees it once. It should also check that a variable whose name merely shares a prefix with a given one survives.